In the host's scripted dialogs, a field's focus-out action runs only when a typing step explicitly ends with a focus-out event. When the user types into a field with Enter or with no event and then presses a button, toggles a check, picks in the view or closes the dialog, the field's focus-out never runs. A real dialog would run it, so plug-ins that commit a value on focus-out behave differently under the host than on screen. The keyboard focus should be followed as a real dialog follows it, including across nested dialogs, dialogs that close, and fields that get hidden or disabled.

Today the host probably runs a field's focus-out action only for a typing step whose event is focus_out. The existing test TypingSetsTheValueAndFiresTheEventAsked shows this. It types 0.25 with focusout, then 0.5 with activate, then 0.75 with none, then presses Cancel, and it expects exactly one focus-out call, seeing 0.25. The Cancel press after the "none" typing leaves the field without running anything. In a real dialog, that press takes the keyboard focus and fires focus-out with 0.75. I mean to correct that expectation so the focus-out sees 0.25 and then 0.75.

The model I want is a single keyboard focus held by the last field typed into. Any user action that would take the focus in a real dialog runs that field's focus-out once, before the action itself: a press, a check toggle, a radio, option, tab, list or table choice, typing into another field, the close box, or a mouse pick or box. Typing into the same field again leaves the focus where it is, so the later focus-out reads the newest value, 0.75 in the "type again" row. A scripted check is not a user action and must not move the focus either. The row for it expects the order "Enter", "check", "focus out", "Close". A typing step that ends with focusout leaves at once and clears the focus, so a press after it finds nothing to take and the action runs only once.

I will not run focus-out at the end of every typing step, and I will not run it when the field is hidden or disabled, though the code would make either easy. A hide or a disable happens inside the plug-in's own Enter callback. A real dialog reports the loss of focus to the plug-in afterwards, not re-entrantly. So a hidden or disabled field keeps its pending focus-out until the user's next action, and that action still reads 0.5 from it. The test expects "Enter", "focus out 0.500000", "Go".

The focus is global, not per dialog. When Enter on an outer field opens a nested dialog, the user's first action there takes the focus from the outer field. Then the inner field holds it and loses it to the inner Close, and the outer Close finds no focus left. The mouse rows need the same care. The pick or box is consumed inside the Enter callback through VynMousePickGet or VynMouseBoxInput, so the focus has to be taken wherever the script action is consumed, not only in the main dialog loop. I also want to clear the focus record before calling the focus-out action, so a callback that itself acts cannot make it fire twice.

When a field's dialog leaves the screen, its focus goes with it and no action runs. A later action in another dialog must not call back into a dialog that has exited. The first dialog's field exits through Enter, and a second dialog's Close must leave that field's focus-out count at 0. Exit and destroy both probably need to drop a focus that belongs to their dialog. The close box's close hook receives an empty component, which the table test records as "close box".

The table-driven test in UiArrays should go through every kind of taking action against one layout. For each, it records the order of Enter, focus out, the action and Close, plus the value focus-out read. The separate tests cover a closed dialog, nested dialogs, and a field that was hidden or disabled.